The tests for the recording boxes need to check that a fresh run of nolt.exe, started with a temporary folder of the test's choosing, writes its recording copy there when a recording is played from the keyboard. Waiting for another process's visible window is only available inside one test file today. The box tests need it too, so it should be a shared test helper.

The program test file has its own FoundWindow struct, a MatchWindow callback, VisibleWindowOf, and WaitForWindow, all in its anonymous namespace. WaitForWindow polls EnumWindows up to 500 times with a 20 ms sleep between tries. It looks for a visible top-level window owned by the given pid whose class name matches. Now the box tests need the same wait. They start nolt.exe, wait for its "nolt" window, then post Space to a recording box and a click on "Ende". Copying the helper into that file would duplicate it. I am moving it into the shared window-test helpers instead. MatchWindow and the struct stay in the anonymous namespace. MatchWindow stays a named CALLBACK, not a lambda, because the enumeration calls it stdcall, which a lambda is not on i686.

WaitForWindow becomes public and is declared in the header with a note: it waits up to 10 s and returns nullptr if nothing shows. I am folding VisibleWindowOf into the loop body, since nothing else probably uses it. The program tests then drop their copies and should simply use the shared declaration, which still needs a look. Any test that calls the helper should pin down two things: it returns the window once it is visible, and it returns nullptr after the timeout.